Reading a text rights file currently reports its progress through a process-wide hook. The same goes for reading a text menu and loading a binary rights list. The rights list also flags changes through a global "menu modified" switch, and it decides whether to drop emptied objects from a global setting. As a result, two menus cannot be loaded or edited side by side without disturbing each other. Callers also cannot pick where progress goes. Each read should report progress only to the caller's own handler, or report nothing if none is given. A rights list should track its own changes.

Today ReadRightsText opens with ReportProgress(0, "Uprawnienia..."). It then has ReadRightsTextContent report a percentage after every line. A small ProgressCompletion guard reports 100 on the way out, including when reading throws. All of these go through MenuGlobals, so the progress sink is shared state. The rights list has the same problem: TMenuLocks sets MenuModified and checks RightsInMenuFile.

My approach is to pass a TProgressProc by const reference through every reading entry point. It gets a default of {} in the header, so existing callers keep compiling and simply report nothing. The include moves from MenuGlobals.h to MenuOptions.h, where the progress type and ReportProgress(progress, ...) probably live. ProgressCompletion has to keep a reference to the handler, because the 100 % report must still happen on failure. That reference stays valid because the handler parameter outlives the guard. I could have stored the handler in a new global instead, but that would leave the sharing exactly as it is. The text menu reader and the TMenuLocks stream constructor get the same treatment. Optimize also gains an optional handler.

For TMenuLocks I give each instance a Modified flag that its owner clears. DelAccess takes dropEmptyObject explicitly instead of reading RightsInMenuFile. Every caller of DelAccess, and every reader of MenuModified, still needs a look to pass or collect these.

Tests should check three things. With a recording handler, reading a small rights text gives 0 with the caption, then rising percentages, then 100. A failing read still ends with 100. An empty handler does nothing.